Stopping a channel can hang when its source is live, such as a stream or capture device. The feeder thread may sit blocked waiting for input while holding the source lock, so shutdown never finishes. Repositioning also reads playback state that the mixer updates concurrently, which is a race. Stopping should return promptly, and seeking should read a consistent state.

At the moment StopFeeder takes sourceMutex_ first, then sets feederStop_ under that lock, notifies feederCv_ and joins. With a live source, the feeder can be blocked inside a source read while it holds sourceMutex_. Then StopFeeder never gets the lock, the flag is never set, and the join is never reached. My fix is to set feederStop_ before taking the lock, then call source_->Interrupt() so the blocked read returns. After that I still take and drop sourceMutex_ as an empty critical section. This way the feeder is either already waiting on the condition variable or will see the flag before it waits, so the notify_all is not lost. I need to check whether feederStop_ is atomic; it probably has to be. Interrupt also has to exist on every source type and must be harmless for file sources.

In SetPosition, the early return compares playFrame_ and inputEnded_ without synchronisation. The mixer writes those fields. I'll wrap that check in a MixGuard. A test should stop a channel whose live source blocks forever and confirm that the stop returns.